The export-range command writes its export file and then passes it, but a `--save-errors` path that pass would refuse is only caught after the export file already exists on disk. An export run given the company file, its own export file or a folder as the error list should stop first. It should show the same message pass gives and exit with status 2. It should leave no export file behind and change no byte of the company. The pass command's refusals must stay exactly as they are today.

Today the checks on the `--save-errors` target live in the pass runner as file-local helpers: `canonicalPath`, `samePath`, `isCompanionOfCompany` and `checkErrorListTarget`. Together they refuse:
- a path whose folder is missing,
- a folder,
- anything that is not a regular file,
- the export file being passed,
- the payroll company named by DBFile, reached through links or `..`,
- the files SQLite and the store keep beside the company, and its posting journal,
- registry hives and their lock files,
- the system ini files,
- a file that cannot be written.

Each refusal throws `--save-errors <path>: <why>`. This test file pins all of that down in one large case, `SaveErrorsRefusesFilesOfTheSystemAndUnwritablePlacesBeforePosting`. The case drives the pass command against a symlink, a fifo, a read-only file, a device node when running as root, and the rest.

Because the check is private to the pass runner, the export-range command cannot ask the same question before it writes its own export. So it only learns the target is bad once pass runs, and by then the export file is already on disk. I want one rule that both commands apply, so I am moving the target check out of the pass runner into a shared output-target unit. I could copy a smaller version of the check into the export command, but then the two would drift and give different messages for the same path. The exact message text is part of what users see.

With the check gone from the pass runner, this file's big case no longer tests pass-specific behaviour; it tests the shared rule. I am moving that coverage to sit beside the shared check and dropping it here. The case is also the only user in this file of `QDir`, `mkfifo` from `sys/stat.h` and `makedev` from `sys/sysmacros.h`, so those includes go too. `unistd.h` and `signal.h` stay, since other tests here probably still use them; I'll confirm before building.

The moved tests must keep the awkward cases:
- a symlink to the company,
- a `./registry/../payroll.mdb` spelling,
- a different-case spelling of the ini file,
- a fifo,
- the `-wal`, `.lck` and `.postings` files beside the company, and the lock file beside a hive.

The read-only case must stay skipped when running as root, where the device node stands in instead. It must also still be checked that nothing is posted and that an existing file keeps its bytes.

For the export side, a new test makes a company and runs the export with three targets: the company file, the export file it is about to write, and its output folder. Each run must exit with 2 and print the same `error: --save-errors ...` line as pass. The export file must not exist afterwards, and the company's bytes must be unchanged. That last part is the point of the change: the refusal has to come before anything is written.

In the same pass runner, the error list now runs each line through `printableText` before writing it, so control bytes from an export cannot reach the terminal raw. I am also adding tests for reading the export's full-stop decimals under comma locales, `de_DE` and `fr_FR`. Those tests skip when the locale is not generated.